When two tables in one database are linked to the same outside source (for example two links to the same "Quattro Pro;DATABASE=…" folder), each link probably opens its own copy of the source through the registered backend. They should share one opened source. Opening the same file or folder more than once wastes work, and it lets two copies of one source get out of step inside a session. Each link should still read its table once when it is created, and should still load lazily on first use as it does today.

An outside source reaches the engine through the factory given to jet::RegisterExternalBackend. The factory is called with the engine context, the parsed TConnect and the source path, and returns a fresh TFakeSource each time. As far as I can tell, every link call asks the backend for a new source, so two links to the same DATABASE path build two sources. I want the engine to keep an opened source per connection and path, and to hand it to any later link that names the same source. Each link must still read its own table when it is created. That means two links make two reads. The first later use of a saved query over Stock then makes one more read, bringing the total to three, and after that the loaded copy is used. I still need to check where the engine keeps per-connection state, and whether the shared source should live in the engine context or in the database.

For the test, I keep the factory captureless and count its calls in a function-local static. I reset TFakeSource::Reads before linking as before. I add a second link, Stock2, to the same folder and table, and check that the factory ran once. Every later read count moves up by one, because creating the second link also reads the source. The lazy-loading points stay the same. Opening the database and listing or inspecting the table read nothing. Querying Stockroom reads nothing, even though its name contains the link's name. The Busy query triggers the single load.

One edge case: the static counter is never reset, so a repeated run of the test in the same process would fail. That is acceptable for now, but worth noting.